The SQLite helpers are hard to use in the new corrections and upgrade code. Statements and transactions can't be moved, so they can't be returned from helpers or stored. A transaction can't be abandoned early without destroying it. Older databases need a simple way to ask whether a table already has a given column before upgrading them.

Today Transaction's destructor issues ROLLBACK only when done_ is false. That is the only way to back out, so code that wants to give up mid-way has to rely on scope. I am splitting that logic into a noexcept rollback() that sets done_ afterwards, so a second call or the destructor does nothing. The destructor then just calls rollback(). A ROLLBACK failure is still ignored there, as before.

For moves, Statement takes the sqlite3_stmt with std::exchange, leaving nullptr behind. Move assignment finalizes its own statement first and guards against self-assignment. Transaction's move constructor exchanges done_ with true, so the moved-from object never rolls back the live transaction. I skip Transaction move assignment because nothing needs it yet. The schema now gains things like the reversals table and a retired flag on products, and older files probably lack such columns. So I add has_column, which queries pragma_table_info with bound table and column names instead of building SQL text. Tests should cover: moved-from statements and transactions doing nothing on destruction, rollback followed by destruction, and has_column returning true and false for existing and missing columns.